When a read group polls a servo id outside 1..32, its position reply is still written into the shared map. For id 0 it lands on ip_count, and for ids above 32 it lands on host bytes past sv_pos. Those ids should still be asked, but their answers must never overwrite unrelated map data.

map_sv_pos(id) computes MAP_SV_POS - 2 + 2*id for any byte id, and the comment even says every byte id gives an offset inside the map. The poller's sg_ask writes each reply there, or SV_NO_READING on failure, without checking the id. So id 0 maps to the word just before sv_pos, which the stores' comment identifies as ip_count for channels 126-127. Ids past the position table reach host bytes. I don't want to reject such ids from groups or stop polling them, because the reply count still shows the servo is alive. So I'm adding a MAP_SV_IDS constant of 32 and fixing the comment to state that only ids 1..MAP_SV_IDS fall inside sv_pos.

The poller then gets a single guarded store helper, used on both the success path and the no-reading path. A test should run a chain with ids 40 and 127 in a group, with 0 ending it. It should check that their reply counts rise and servo 1's position updates. It should also check that no byte from ip_out to the end of the map changes outside sv_pos's 32 words.